The desktop host only offers `show`, which opens a card window. Users who want the widget in the system tray have no command for it, so they cannot keep an icon whose click opens the same card. They also cannot ask for desktop notifications when the widget's state changes. The desktop host should gain a `tray` command that puts the widget in the tray. Both `show` and `tray` should accept `--notify`. The card the tray opens has to read the same store the tray was started with, or it shows different data.

Right now the command table in this file lists only `show`. `runShow` builds the show options, makes a renderer and calls `desktop::showWindow`. The tray code in the desktop layer already exists. It has `TrayOptions` with a context, a `notify` switch and a `showCommand`, plus `desktop::runTray`, but no command reaches it. I'll add `runTray` next to `runShow`. It computes the placement and context the same way `show` does and sets `notify` from `--notify`. Its `showCommand` re-runs this host program (found through `hostProgramDirectory()` and `kProgram`) with `show`. `runShow` also sets `show.notify`, because the card window can now announce state changes itself.

The tricky part is the card launched from the tray. It must see the same store and global options as the tray, so `showCommand` has to carry the global arguments the tray was started with. The cli layer gives the handler parsed options, not the raw leading arguments. So in `runDesktopHost` I keep a copy of args in a namespace-level `globalArguments`. I strip trailing `--notify` flags, then pop one more element, which should be the command name. That only works because `tray` takes nothing but flags, and `--notify` is the only one it currently accepts. If `tray` gains options with values, this trimming breaks, and the comment should say so. With an empty argument list the popping is guarded. A global variable is crude, but it avoids changing the cli program interface just for this.

A test should check that `tray --notify` under some global store option produces a `showCommand` of the program path, those global options, then `show`, with neither `tray` nor `--notify` in it. It should also check that `show --notify` turns notifications on.